Some function signatures in the session-access helpers, notably HasAccess and IsLogin, run past the project's line-length limit. They are hard to read and fail style checks. They should be wrapped to fit within the limit, with no change in behaviour.

HasAccess puts runner, ctx, binary, id and group all on its first line, with only the trailing function parameter wrapped. IsLogin has its whole parameter list on one long line. Both probably exceed the width the formatter enforces. I want to break each after the binary parameter and align the continuation under the opening parenthesis, which matches how HasAccess already wraps its last parameter. Each signature then fits in two or three lines. Reordering parameters or bundling runner, ctx and binary into a struct would also shorten the lines, but it would touch every caller for no functional gain, so I am leaving the declarations unchanged apart from whitespace.

The bodies stay as they are. That includes IsLogin's early return for an empty id or kAnonymousSession. Parameter names, types and order are unchanged, so a header declaring these functions, if one exists, probably needs no edit. It is still worth checking that its formatting matches. Other files are getting the same width cleanup, such as waitForStatus and readMirrors. No new test is needed. The existing session tests should pass unchanged, and a formatter check over this file should come back clean.